The OSD message positions page and the subtitle parameters page do nothing yet. The main window calls into them, but those calls are empty. Moving the R6/R7 sliders neither selects an entry nor marks it on the preview. The subtitle page never shows the parameters it reads from the image. Its "Set Max" and "Apply" buttons and its "Debug" and "View Log" boxes have no effect. Both pages should work: the preview should mark the selected OSD position entry, and subtitle analysis should report into the log.

Today tbR6Change, tbR7Change and RefreshSubtitlePage are empty stubs in the main window source. The comment there says the two pages will bring their own behaviour. pcMainChange already calls tbR6Change when tsWinPos becomes the current page and is enabled. RenderPreview already sets mark_osd_position when OsdPosCount is non-zero on that page, but it has no entry to mark. Nothing is connected to tbR6, tbR7, btnSetMax, btnApply, cbDebug or cbViewLog.

I give each page its own source file and declare its members together in the header. CurrentOsdPosEntry turns the R6/R7 selection into an image offset. It returns none when there is no list or the selected group has no entries, and it throws RangeError when a byte it reads lies outside the image. RenderPreview then reads that entry with ReadOsdPosEntryAt, so the preview and the page agree on one source of truth. They do not compute the offset in two places.

For the subtitle page, AppendLogLine and AppendLogMessage write to meLog. A message also ticks "View Log" so the user sees it. RunSubtitleAnalysis wraps an analysis taking an AnalysisLog*. That needs <functional> and core/text.h. While "Debug" is ticked, the log goes to meLog, including the lines written before an error. PaletteWidth and PaletteHeight return 0 without a selected window. SetWindowSelector now returns whether the position changed, because callers need to know whether a refresh already ran. A test should pin down the empty-group case returning none, a byte out of range raising RangeError, and debug lines staying in meLog when an analysis fails.